The graphics globals are scattered across the program: screen dimensions live in a standalone `ScreenInfo`, and the back buffer is a separate global. Demo setup, the sequencer and the tests all reach into these separately. That makes it hard to reset or reason about graphics state as one unit. The program should keep all of it together in one place, and every user should read from there.

PrepareDemo currently sizes the graphics with `ScreenInfo.width` and `ScreenInfo.height`, passing them to SetupGraphics. It also uses them for the initial BlitSurface of `Sequencer.currentBackground`. Elsewhere, DemoFrame, WipeTransition and CaptureBackBuffer read the same fields, or the standalone `BackBuffer`. Since the screen size and back buffer are becoming fields of a single `Graphics` object declared in `graphics/graphics_state.h`, this file needs that header included. Its reads then become `Graphics.screen.width` and `Graphics.screen.height`. Nothing about the behaviour changes: the same values are passed in the same order. The longer BlitSurface call simply wraps to stay within the line limit.

I could leave a `ScreenInfo` alias around, but that would keep two names for one state, which is exactly the confusion being removed. So every caller moves over together. That includes the sequencer, the lens scene test (which writes the screen size directly), and the workload probe. The probe's hand-rolled state reset probably belongs in a shared handheld helper now. Tests should pin down that a prepared demo still blits its background at the configured screen size, and that the lens clipping honours the new fields.